The code that turns a number into display text exists in several copies: one in the match-result code, one in the status-line drawing, and one in the script runner. The copies should become a single shared routine. Score boxes, the status line and script text should all format numbers the same way, and the format should only ever need fixing in one place.

Right now the match-result code has a private Num(int) in its anonymous namespace. It converts through std::to_string and copies the chars into a std::u32string for the score message box. The status-line drawing has an identical Num. The script runner defines NumberText(long long), which does the same thing and is declared in a header. These are three copies of one idea, and a change to the number format would probably only reach one of them.

I'll make NumberText an inline function in the shared header, next to the WString alias, with a comment saying what the format is. Then I'll delete the two local Nums, the out-of-line definition and the old declaration. An inline definition needs no extra translation unit. Callers that passed an int to Num now widen it to long long. Since the value is only widened, negative scores still keep their minus sign. The characters from to_string are all ASCII, so copying each char straight into a char32_t stays correct. A test should check that 0, a positive and a negative number come out identical to before, for example that the message reads "3-1".